The simulator only serves the ZEL device on a pseudo-terminal. The tool can now reach the teach bench's pressure controller (GPIB 1) and data-acquisition unit (GPIB 9) through a Prologix adapter or over LAN, but there is nothing to test those paths against without real hardware. zelsim should be able to serve these two instruments alongside the device, on request. They should be reachable through a simulated Prologix adapter, on both a second pseudo-terminal and a TCP port, and as LAN instruments. The pressure they set should act on the simulated device. Their traffic should appear in the device's log, and the endpoints should be printed for scripts. The controller's settling time should be adjustable.

Today main() starts the PtyDevice, prints its slave path, flushes, and then blocks in sigwait on the stop signals until it is told to quit. Nothing else runs in the process. The bench pieces already exist: InstrumentBench, BenchServer for the Prologix and LAN endpoints, and LockedCoupling to tie instruments to a DeviceModel. What is missing is a way to start them from zelsim and connect them to the device this process already simulates. I add a bench option, plus a settling-time option that overrides the default in InstrumentBench::Config (4000 ms according to the help text), and move the bench wiring into its own function, serveBench.

The bench has to act on the same device model, so the coupling is a LockedCoupling built around device.withModel. That way every pressure change goes through the device's own lock. A separate bench process would be simpler to start, but it could not reach that model, so I keep everything in one process. BenchServer listens on TCP and a pty, so it probably needs a Qt event loop. That means the main thread runs QCoreApplication::exec instead of sigwait. The signal wait moves to a small stopper thread that posts a queued quit to the application once a stop signal arrives. That keeps the shutdown behaviour the plain device mode has. After exec returns I join the thread, clear the device's command observer, and then let main call device.stop().

The harder part is the valves. On real hardware DTR and RTS choose whether the pressure reaches the plus or the minus port. A pseudo-terminal carries no modem lines, so I cannot read them. Instead I infer the side from the device's own teach command ">TPStuetz" followed by an index. An index above 11 is the plus side, an index below 11 is the minus side, and 11 itself, the 0 Pa point, sets neither line. To see the commands, PtyDevice gets setCommandObserver. It is called with every line before the device answers and outside the device's lock, because the observer ends up in setLines on a coupling that takes withModel. Calling it under the lock would deadlock. Until the first teach command arrives the coupling is left as it is, which per the comment means the pressure reaches both ports alike.

Edge cases in the parsing: lines without the prefix, or whose remainder does not parse as an integer after trimming, return nullopt and leave the lines untouched. Trimming also covers a stray trailing space. Clearing the observer after exec matters because the lambda holds the coupling, and the bench refers to the device. Nothing should call into them once the device is stopping.

For the log, InstrumentBench gains a log observer that is fed from a single note() helper, so open, write and close all pass through it. zelsim forwards each entry to device.logNote with a "bench " prefix, and PtyDevice writes it as a "== " line with a timestamp. After the device path, four lines report the endpoints: prologix-serial with the pty path, and prologix-tcp, lan-daq and lan-pc as 127.0.0.1 ports. They are flushed so a harness reading stdout sees them at once.

Tests should pin down the index mapping, meaning below 11, 11 and above 11, plus the non-matching and malformed commands. They should check the order of the printed endpoint lines, that a stop signal still ends the process in bench mode, and that bench traffic shows up as noted lines in the device log.